When the digitiser cannot open a picture, the sample dialog only says "Das Bild '…' konnte nicht geladen werden!" and gives no cause. The user cannot tell a missing file, a folder of that name, and a corrupt or oversized image apart. The message should state the reason as a "Grund: …" sentence, as the other file readers already do.

Today LoadDigitiserPicture calls platform::ReadPictureFile and returns a null QImage whenever the picture is null or has a width or height below 1. Whatever went wrong is thrown away, so SampleDialog::OnBnClickedDigitise can only show the generic sentence. I will let ReadPictureFile report the errno from OpenRegularFile, or EIO when the QFile open fails, through an optional int pointer. LoadDigitiserPicture then fills an optional reason string. I prefer this to having the dialog call stat itself, because the errno describes the failure that actually happened. When the error is set, I will use calc::ReadFailureReason so the wording matches the project reader. When the error is 0, the file opened but did not decode or was too large, so I will write my own "Grund: Die Datei enthält kein lesbares Bild (BMP, JPEG oder PNG) oder ist zu groß." sentence.

Both new parameters default to nothing, so other callers keep working unchanged. The dialog has to pass a string and append the reason to its message. The test should pin down three exact texts: one for garbage bytes, one for a deleted file ("Die Datei gibt es nicht."), and one for a directory of the same name ("Unter diesem Namen steht ein Ordner."). I still need to check that ReadFailureReason maps the errno that OpenRegularFile sets for a directory to that folder sentence.